When a load of the tag store fails, the caller gets only a false return and the message text in szError. A caller that must react differently to a missing file, a damaged file, a full tag list or an absent legal header has to parse that text. The caller needs a reliable, typed reason for each failed load. Paths that are not regular files, such as folders, pipes or devices, should fail at once without being read.

Today LoadXMLFile returns a bool and leaves a message in szError, and that text is the only account of what went wrong. The message text is fine for showing to a person. It is fragile to branch on: wording changes, and line content is quoted into it. I want an enum on clsXML, kept beside szError as a public member in the same way szErrorReason is. Its cases are None, CannotRead, NotRegularFile, Damaged, StoreFull and MissingLegalHeader. StoreFull maps to a list reaching clsXMLTags::kCapacity. To report that cleanly, the loader should ask the list before adding instead of catching a throw from Add, so clsXMLTags probably needs an IsFull query. Non-regular paths get their own case. A pipe or device could block or never end, so the check must come before the open, and links to regular files must still count as regular.

Every failed load must set a non-None reason. Every successful one must reset it to None, so a stale value never survives. The fuzzer can trap on any mismatch between the return value and the enum. The load tests should gain a column for the expected reason on each damaged-file row, plus rows for a folder and a fifo on non-Windows systems. The friend declaration for clsXMLLoader on clsXML goes away. Access to private parts of the list now runs through XMLInternal::Access. Whether the loader still needs anything private from clsXML needs a look.